The hosted-window clipboard test, where one instance copies its state and another pastes it, is flaky when several tests run in parallel on the same X server. Another client can move the pointer or take the keyboard focus at the wrong moment. The slot menu can then close before the test reads it, or the click can land somewhere else, and the test fails even though the plug-in works. I want this test to pass reliably under parallel runs and still fail when copy-and-paste is really broken.

Right now a click is a separate `moveMouse` followed by `pump (60)`, then `pressAndRelease`, then another `pump (60)`. `moveMouse` and `pressAndRelease` each open their own display connection. Between the move and the press there is a 60 ms window, and any other test on the same X server can move the pointer in it. The press then lands wherever that test left the pointer. I want the motion and both button events sent on one display connection in one go. So `clickAt` becomes the function defined after the X headers: `XTestFakeMotionEvent`, press, release, close the display, then a short `pump (30)`. The declaration near the top changes from `pressAndRelease` to `clickAt`, and the inline helper goes away. I'm also dropping the `XFlush` between press and release, since `XCloseDisplay` flushes anyway.

The second problem is timing in `openSlotAMenu`. After the right-click it pumps 250 ms for the menu's 150 ms fade, then captures. A call-out box in a plug-in that has lost keyboard focus closes itself 200 ms after opening, and parallel tests do steal focus. A 250 ms wait can therefore capture after the box is already gone, so no rows are found. I'm cutting the wait to 170 ms: past the fade, before the 200 ms auto-close. The margin is thin, but the window between 150 and 200 ms is all there is. I'll say that in the comment so nobody bumps the number back up.

Even with both fixes, a parallel neighbour can still interfere now and then. So I'm wrapping the copy-then-paste round in a loop of at most three tries, which stops as soon as a paste arrives. Success means the target's Input parameter reads "3.00". A missing menu (`rows.size() != 4`) is no longer a hard `ASSERT_EQ`. It now means `continue` to the next round.

The `HostedWindow` objects still live in their own inner scopes, and the `continue` is inside those scopes. The window is destroyed before the next round opens another one at the same origin.

The structural asserts stay hard: editor not null and `waitForEmbeddedWindow` true. Those are real faults, not interference. After the loop, `ASSERT_TRUE (pasted)` with a message makes a genuine copy-or-paste fault fail the test, because every round fails the same way. The `EXPECT_EQ` that a copy leaves the target at "0.00" moves inside the loop. It is checked after each copy, which holds on every round because nothing has been pasted yet; a successful paste ends the loop. The later checks that the live slot carries the settings, name and so on are unchanged.

One edge case: a round could copy and paste but the target's parameter not read "3.00". Then the loop repeats, and copying again from the same unchanged source is harmless. A round where only the source menu fails skips the target window entirely, which is fine.

The PNG captures still get written; they are overwritten per round, so the last round's images remain for diagnosis. As for testing, the test itself is what pins this down. It should pass repeatedly when run alongside the other hosted-window tests, and it should still fail with "the paste never arrived in the target" if paste is broken.